The backup-copy benchmark has its own hand-written copy loop. The same loop is repeated in the raw-copy benchmark, so the two can quietly drift apart. That loop also ignores failed opens and a failed fsync. I want both benchmarks to measure one shared plain copy whose failures get reported.

Right now backup_copy opens the source and the copy target and reads into a 128 KiB buffer. Each chunk is written out, and "copy failed" is reported only when a write comes up short. It then fsyncs and closes both descriptors. Neither open is checked, and neither is the fsync result. raw_copy has the same loop inside a lambda. The record walk is duplicated in the same way between walk_live and store_list. So I'm moving the copy into a shared helper, plain_copy, in the bench support code. It returns a bool, which makes a bad open, a short write or a failing fsync all land as failure. Each caller can then call SkipWithError itself.

The helper has to close only descriptors that actually opened, and it stops reading as soon as something fails. In backup_copy the buffer goes away, the loop becomes a single checked call, and the paused-timing unlink of the copy stays as it is. A useful test would copy to an unwritable target and check that the helper returns false. It should also confirm that a normal copy matches the source byte for byte.